Since the optional frame-owner record was added to `drawSprite`, the ordinary refresh that passes no owners shares one function body with the recording walk. That plain path is the hot one, and it should not pay for or be reshaped by a feature it never uses. I want the plain draw to compile as it did before the record existed, while a caller who does pass owners keeps exactly today's behaviour: the same pixels on the target, and the same draw and pixel entries recorded.

Today `drawSprite` checks the target and index, builds a `plot` lambda that converts each colour through `previewColour` and `packColor` into `putPixel`, and returns early through `forEachSpritePixel` with `plot` when `owners` is null. Otherwise it calls `recordDraw` and walks again with a second lambda that calls `plot` and then `recordPixel`. The comment says the plain walk stays free of the record. That holds at run time, but both instantiations of the walk and the captured `owners` pointer live in one function. The compiler is probably free to inline, share or lay out the plain path differently than when it stood alone, so it no longer compiles the way it did.

I plan to move the recording walk into its own function in an anonymous namespace and mark it `[[gnu::noinline]]`, so `drawSprite` only forwards to it when `owners` is set. The plain branch then holds just its own lambda passed straight to `forEachSpritePixel`. Adding a branch or a comment inside the shared body would not change what the compiler sees. The recorded function computes `left` and `top` itself and repeats the colour packing inline rather than sharing a lambda, which keeps the two bodies independent. The null-target and out-of-range-index checks stay before the split, so both paths are still guarded. `recordDraw` still runs before any pixel is recorded.

The public signature does not change, so no callers need edits. A test should draw the same sprite with and without owners and check that the target images match. It should also check that the owners hold one draw entry with the index and position, plus one pixel entry per sprite pixel at the offset coordinates.